The statistics line chart draws each value's text next to its dot, but nothing stops those texts from running outside the plot. They can overlap each other, the scale top, other dots or the line itself, which is common in busy months and years or near steep rises. Each text should be drawn only where it stays readable and clear of all of these, and left out where no such place exists.

The geometry class knows the insets, the baseline and where each point goes (pointX, pointY, point, dotKind), but it has no notion of where a value's text may sit. Without that, the text ends up wherever the painter puts it, regardless of neighbours. I want the geometry to own the placement, so the painter and a test can ask the same question and get the same answer. A labelArea spans the plot's width from the top edge down to the baseline. A placement method takes the values, the text widths and height, and a reserved rectangle (the scale top), and returns one rectangle per value, empty where nothing is drawn. Only filled dots, meaning positive values, get a text. The order of preference is centred above (clamped inward), then below, then left, then right. A candidate must lie inside the area and avoid the other dots, the texts placed earlier from left to right, and the line padded by half the stroke. That check needs a segment-rectangle test in the source file. The constants it relies on are the rise, the dot radius and the line width.

Edge cases are texts wider or taller than the area, a single point, and lists of mismatched length. The chart class should report where it draws texts so a test can check containment and overlap across weeks, months, years and all-zero data, and can require particular indices to be drawn.